A glTF file with damaged animation key times can make the importer misbehave. Key times that are not finite numbers are silently skipped today, and there is no upper limit, so one enormous time makes the importer sample a huge number of frames. Import should instead refuse any animation whose key times are not a number of seconds up to an hour, with an error that names the animation.

Today `AnimationSeconds` walks every sampler's input accessor and keeps the largest key time, ignoring any value that fails `std::isfinite`. So NaN and infinities vanish quietly, and a finite but absurd time such as 1e30 becomes the animation's length. Frames are then sampled across that whole span, which costs time and memory with no useful result. Skipping bad values also hides the damage: the curves come out wrong and the user is never told. I want one bound that covers every case. The test `!(t <= kLongestSeconds)`, with the limit at 3600 seconds, catches NaN (every comparison with it is false), positive infinity and anything over an hour, and it throws a `std::runtime_error` naming the source and the animation. I throw rather than clamp or drop keys, because a clamped time would quietly change the motion, and a corrupt file should be reported.

The check has to run before any sampling, so the `NodeAnimation` constructor calls `AnimationSeconds` first and discards the result. That way any path that builds node animation is checked, wherever the length is later used. Tests should show that a key time just over 3600 fails import with that message, that exactly 3600 is still accepted, and probably that a NaN key time stored in a binary buffer is rejected too, since JSON cannot write one.